The configuration dialog lets the user set the scale's serial port and the label template, but not where the journal of printed labels is kept. A shop with a Firebird server needs to be able to point the journal there, or choose an embedded file path, from "Configuración".

Today TfmConf holds, besides its two buttons, only the two combo boxes, cbPuerto and cbEtiqueta, which are filled in FormShow from registry strings and written back in btnAceptarClick. The journal's location, meaning a Firebird server and a database path, has no place in the UI, so the only way to change it is to edit the registry by hand. I'll add two plain line edits to the header, one for the server and one for the path. Combo boxes don't fit here because there is no list to pick from. The header comment should say what each edit means: an empty server means an embedded file, and an empty path means the default file beside the settings store.

In the source file the edits get their own group box. They are read from the journal key in FormShow, and btnAceptarClick saves them through the journal module's saveJournalLocation rather than writing the registry directly, so the journal module keeps control of its own key. The path's placeholder shows defaultJournalPath, so an empty field shows what it falls back to. That save sits in the same try block as the port and template writes, so a failure there still keeps the window open. A test should check that saved values come back on FormShow, and that empty fields are stored as empty and not replaced by the placeholder text.